While a file is being cut, the progress window shows only the elapsed time. The user cannot see how far through the file the run is, how many records it has read, or how long it has left. On a large file the run looks stuck.

The window should show these few times a second, with no bar when the file size is unknown (a pipe). At the end of the run, the user should also be told which extracts Excel cannot open whole.

Today MainWindowLayer::ServicePendingEvents reads the clock only once every kCallsPerClockRead calls, runs processEvents, restarts sinceService_, and returns CancelRequest(). Nothing there passes file position to the progress window. The record loop now publishes a FileProgress through ServiceHook::Progress(), so the layer can hand it to progress_->ShowProgress at the point where it already services events. Redrawing on every call would waste work in a loop that runs once per record. I throttle it with a separate QElapsedTimer, sinceProgress_, to every 250 ms, which matches the terminal's redraw interval. I keep it separate from sinceService_ because that timer is restarted on every service. The call needs a null check on both progress_ and Progress(), because between files the hook gives null. In FileStarted I invalidate sinceProgress_ so the first service of a new file draws at once and the bar does not show the last file's position.

RunEnded also has to report totals.excelNotices, as TerminalWindows does. I join the notices with CR LF into one Information dialog rather than one dialog per notice, and show it before the finished message. A test should pin down that ShowProgress fills the bar per mille, formats the record count, leaves the time left blank until a second has passed, and hides the bar when the size is 0.